The tilt, distortion and perspective drivers build their UI automation on tk::application(), the toolkit's application object. They should instead drive the application that the plugin library owns, as the resize and crop drivers, the dialog tests and the fuzzer do. Otherwise the automation could act on a different application from the one running the plugin's modal dialogs.

Each of driveTilt and driveDistortion starts by building a tk::Automation from tk::application(), and drivePerspective does so right after declaring kBoxes. It then clicks, drags sliders and watches warnings through that object. The same swap is happening in the resize and crop drivers, in the dialog test fixtures and in the fuzzer's LLVMFuzzerInitialize. All of them move to talvine::application(), declared through plugin/Library.h. The automation probably has to be tied to the application the library starts and owns, not the toolkit's global one. I point this file at the same accessor and add the include. I keep toolkit/Application.h for now, since other parts of the file may still use it. Whether they do needs a look.

I don't wrap or alias the accessor locally. A direct call in each driver matches the other call sites and keeps a single way to reach the app. Nothing else in these drivers changes. The modal-queue handling in driveDistortion and the host.start calls behave as before. A test should check that each driver's clicks and slider drags reach the library's dialogs: TInclineHorz, TCorrDist and TCorrPerspect. It should also check that the Warnings wrapper still catches message boxes raised there.